When the kelvra command-line tool runs out of memory while running a subcommand, it aborts on an uncaught exception instead of exiting cleanly. It should print a short "Out of memory." message on stderr and exit with the tool's failure status, like any other failure.

Right now main matches the first argument against the entries of kelvra::AllCommands() and calls command.run directly with the remaining arguments. If a std::bad_alloc escapes from that call, nothing catches it, so the process dies by std::terminate. The engine already converts its own allocation failures into errors: the Reader and the Interpreter catch bad_alloc and report out of memory. That leaves the tool's own code, such as argument handling, reporting and output, as the place where an uncaught bad_alloc can still happen.

I'll put one catch around the command dispatch, in a small helper in the anonymous namespace, rather than adding guards inside every command. It prints "kelvra: Out of memory." to stderr and returns kelvra::EXIT_FAILED. I return EXIT_FAILED and not EXIT_USAGE so that main returns at once and does not fall through to the usage path. The message is a literal passed to fprintf, so reporting it needs no new allocation. A test should inject an allocation failure inside a command and check both the message and the exit status.